The command-line `params` command cannot handle sheet numbers at the 1:2,000, 1:1,000 and 1:500 scales. They are passed to the new/old number conversion and rejected there. Users working at these large scales need sheet parameters for them too. These sheets have no old number, so they should be shown by their new number. Asking for the old number with them should be refused.

Today computeSheetParameters hands the typed text to ConvertTH, which fills `other` with the counterpart number. It then decides whether the user typed the old form by checking whether the second character of `other` is '-'. That only works for the scales ConvertTH knows. A large-scale number fails there, and it has no old counterpart to return anyway. I'll add a `largeScales` parameter that defaults to false, so other callers, probably the GUI, keep the old behaviour. When it is set and isLargeScaleNumber matches, I read the number through readAnySheet. That gives the new number and an empty old one, and I force showNew so the empty old number is never displayed.

Other cases keep the existing ConvertTH path. For the later code I derive typedOld as `newNumber != number`, which gives the same answer as before on the old path. On the large-scale path it is false, since readAnySheet sets newNumber to the typed number. In runParams I'll pass true and refuse `--old` with a large-scale number before calling. Tests should cover a large-scale number producing parameters shown by its new number, and `--old` with one being refused. They should also check that small-scale results in both numberings are unchanged.